The skin-based plug-in window has no menu of its own. A right-click over the skin does nothing, there is no About box, no way to reach the maker's site, the skins page, the manual or the legal notice, and no dialog for preset or global settings. Skins also cannot ask for "OpenMenu", "DisplayAbout", "OpenManual", "OpenWebsite", "LoadPreset", "SavePreset" or "ResetPresetMIDISettings"; only Undo and Redo are offered. Editing a preset's MIDI mapping from the skin should also make that preset use its own mapping. Users need these basic plug-in functions, and skin authors need to be able to bind them.

Right now CAudioPluginSkinGUI gives the skin only the Undo and Redo actions when it loads a skin file. It registers nothing for the skin window's context-menu gesture. ResetPresetMIDISettings exists as a method, but nothing in the window can reach it. There is no menu, no About box and no way to open a web page or a settings dialog. The need is simply missing features: the usual plug-in menu and the entry points behind it, exposed both as menu entries and as named actions a skin can request.

I will give the class one permanent action per entry, each titled for the menu, so the menu and the skin's named actions share the same objects. The menu action is the special case. The context-menu gesture arrives during mouse handling, and opening a pop-up that tracks the mouse from there invites re-entrancy. So m_OpenMenuAction is a CAsyncAction, posted through the skin window's thread invoker, and the menu opens only after that handling has finished. Load Preset is posted the same way, probably because it opens a file dialog. The others can run synchronously through TActionWrapper. The constructor hands m_OpenMenuAction to SetContextMenuCommand, and the destructor clears it before the window is torn down. Because the action's initializer reads m_SkinWindow, I still need to check that m_SkinWindow is declared before these members.

For the web entries I keep the maker's address as a product-level constant that starts out empty. OpenMakerWebPage appends a query path such as "/?plugin" or "/Skins/?plugin" and returns false without opening anything while the address is empty. That is better than building a URL from nothing. The About box gets its title and text from two getters, which keeps them easy to test. The product info's notice drops its leading "Copyright " because the text now puts that word in front of it, and I have to make sure it is not doubled anywhere else the notice appears.

The settings dialogs run modally over working copies and apply only on Ok, so Cancel leaves the live state alone. I considered editing the live settings directly and reverting on Cancel, but that risks half-applied state and stray undo steps. RunSettingsDialog does the shared work: it places the dialog over the skin window, sets the title, centres it, restores the remembered layout and runs it. The remembered layout ("v", "tab") stays in CMemDataObject members and is kept in memory only, not saved with presets. Preset Settings does nothing without a MIDI controller, and Global Settings does nothing without global settings. m_OpenSettingsDialog is non-null only during the modal run, so code driving the dialog from inside can find it.

Two more edge cases matter. Load and Save Preset are offered to the skin only when the plug-in state exists (HasInternals), while the other named actions are always offered. The skin listeners gain midiInputEdited and midiOutputEdited, which I wire to the new commands. Editing a preset's mapping inside an edit gesture then switches that preset to its own input or output mapping.

Tests should pin down these behaviours. The context-menu gesture must post the menu rather than open it inline. OpenMakerWebPage must return false with an empty address. The About text must contain "Copyright" exactly once before the notice. Cancel must leave the settings untouched, and Ok must apply them. The dialog layout must survive reopening the dialog. Load and Save must be absent without internals. A skin-side MIDI mapping edit must flip the preset off the global mapping.